The layer map printed during a run only explains files whose function came from a CAD naming convention, a command-line option, or the plated-holes assumption. It stays silent about layer names, image names, header comments and similar rules, and it follows the store's order rather than the order the files were met. Users need one complete map, in that order, to check how each layer was recognised.

Today `analyse_layers` calls `report_function_source` on each file as it walks `store.at(i)`. That helper prints an Info line for only three cases: `FunctionSource::Name` (with `named_by`), `Assumed` and `Option`. Every other source falls into the silent default. The enum is now being split into finer sources: `Attribute`, `JobFile`, `LayerName`, `ImageName`, `AttributeComment`, `HeaderComment` and `PlatingComment`. `ImageName` and `HeaderComment` also record a tool in `named_by`. Some of these guesses are as worth checking as a naming convention, so a three-case switch inside the analysis loop no longer fits. The store's order is by type, so a report emitted from this loop cannot follow the order in which the run met the files. That is why `LayerFile` is gaining a `sequence`.

So I am taking the report out of this file completely, both the helper and its call in the loop. I am not widening the switch here. The replacement probably reports all files at once, sorted by `sequence`. I still need to confirm that it exists and is called, or the layer map will vanish. Tests should pin the source chosen for each input, as the precedence cases already do, and the order of the report lines.